Today the clock and time-zone trace events ("clock.set", "timezone.set") carry only a single prose detail string. A test that wants to check the UTC time that was set, the bias, or whether the zone has daylight rules has to parse that text. These events should carry named values that can be read directly. The detail text people read in the trace should stay exactly as it is now, so that existing expectations keep passing.

Right now SetLocalTime builds its "clock.set" detail by joining FormatMs(utcMs), " UTC (local ", FormatMs(localMs) and ")". SetTimeZoneInformation passes Describe(zone), which produces "bias=… standard=… daylight=…", plus " (no daylight time)" when HasDaylightRules is false. The trace layer now has a Record overload that takes named fields and a pattern, so I'm moving both call sites onto it. I'll keep the pattern text identical to the current output so the rendered detail does not change. Clock gets "utc" and "local" text fields with the pattern "{utc} UTC (local {local})". The zone path gets a number field for bias, text fields for the two names, and a flag field "daylightRules". That flag holds an empty string when rules exist and " (no daylight time)" when they don't, with the pattern "bias={bias} standard={standard} daylight={daylight}{daylightRules}".

I considered the no-pattern form, which would print NAME=TEXT pairs. I'm not using it because it would reshape both strings, and the zone flag would show as a bare "daylightRules=" key. Describe turns into RecordZone because it now records instead of returning text. SetSystemTime in the other file should use the same "utc" field name so the two clock paths agree. Tests should check two things for each event. The detail is unchanged, both with and without daylight rules. The fields hold the right values: bias as a number and daylightRules as 1 or 0.